Every read from the instrument is lost once the application closes or a new read starts. Operators cannot look at earlier measurements, compare them, or reopen one for export. Keep a history of reads beside the configuration file, and let the user open it from the main window under a new "Data" menu ("Данные" in Russian) with a "Measurement history…" entry. The user should be able to reopen a past read into the block list, delete reads, and export them to CSV.

The main window's menu bar now has three menus in a fixed order: view, language and about. The UI test checks that count and that order, and it checks the object name, class and Russian and English text of every named widget and action in the form. The history feature needs an entry point in the main window. A menu action fits this window better than a button, because the existing commands for font size, language and help all live in menus.

I'm adding a fourth menu, data, after about, so the three existing positions keep their indices and the test assertions for them still hold. It holds a single action, action_history, which setUpHistory connects to showHistory. Its Russian and English labels end in an ellipsis because the action opens a dialog. The form's retranslation has to pick up both new strings, so the table of names and texts in the test needs the data menu with "Данные"/"Data" and the action with "История измерений…"/"Measurement history…".

The test should pin down three things. The menu bar has four entries. The fourth entry's menu is ui->data. ui->data holds exactly one action, action_history, so no stray separator or extra entry appears there. The recorder wiring, the dialog, and the CSV export live in other files and probably have their own tests. This file only covers the form's structure and texts.